When I export the bifurcation diagram or the phase portrait as a vector drawing (SVG), the dots arrive as one embedded raster picture. Nothing in the file can be edited or scaled as shapes, so the export is no better than a PNG. Where the dots are few, as where orbits settle on a fixed point, each dot should be a shape of its own. Where there are too many for a vector file to carry sensibly, as over a chaotic band, the embedded picture should stay. The basin of attraction is a grid of colours and should remain a picture.

Today the exploring source's `drawing` callback always calls `drawPlot(*plot, painter, size)`. That paints the plot's content, and its images go out as they are. So a bifurcation diagram or phase portrait, rendered to a QImage and placed as an image layer, becomes a single `<image>` in the SVG. The plot content already holds dot layers that paint as shapes, so the fix is to turn those pictures back into dots before painting. I keep the basin on the old path, checked by `&window == basin`, because its cells are colours, not dots.

I have a new `analisi::dotsOf` that turns a picture over its `ViewRect` into one-colour dot layers, one dot per non-white pixel at the pixel centre. On top of it I write `withDots(content, most)`. It walks every image layer, counts the dots, and gives back the content untouched as soon as the total passes `most`, so a dense diagram keeps its picture rather than growing a huge file. Otherwise it clears the images and puts the dots at the front of `content.dots`, which leaves any existing dot layers drawn after them. The limit comes from `plot->style().imageDotThreshold`, which the style probably already uses for the opposite decision. Clamping a negative limit to zero means such a value keeps the pictures whenever any of them holds a dot. The new callback has to set the plot's font and call `paintPlot` itself, which probably duplicates what `drawPlot` does; that needs a look. I convert images again from the plot's current content, not a cached raster.

A test should export three views and check the SVG. A settled parvola range (2.8–2.9) has no `<image>` and more than 100 `<rect>`. A chaotic range (3.9–4) keeps `<image>`, and the pairex basin always does. All three should still carry the dynlab metadata.